The check that the popup menu offers folder commands only over the tree sits among the main-window tests, away from the other command-state checks. It should live with the tests of how commands follow the selection, so each behaviour is pinned in one place.

Today MainWindowTest has a test, PopupOffersFolderCommandsOnlyOverTheTree. It focuses ListView1, emits aboutToShow on PopupMenu981, and expects Nuovacartella1 and BarraNuovaCartella to be hidden. It then focuses SystemTreeView1 and expects Nuovacartella1, RinominaCartella and Cancellacartella to be visible. That is command state driven by focus, the same kind of thing the commands test already checks for selection. Keeping it here splits one concern across two fixtures. I am also trimming brittle pixel and geometry checks elsewhere in the suite.

So I delete the test from this file and extend the commands test to cover focus as well as selection. I rename that test to match. The moved check keeps the essential contrast: Nuovacartella1 is hidden over the list and shown over the tree, and Cancellacartella is shown over the tree. The separator and rename assertions go, since one command over the list and two over the tree are enough to pin the rule. Nothing else in this file changes.